When a song file is re-tagged outside the app, or gets a new embedded cover, a rescan picks up the new tags, but the app keeps showing the cover it had before until it is restarted. The same goes for an artist picture that is replaced or removed: the old image stays on screen. After a rescan or a picture change, the new artwork should show at once, with no restart.

The scan already compares what it finds against the songs it knew before. It builds the lookup `knownByPath`, and it sets `unchanged` when the results match, in which case no cache JSON is encoded. What it never reports is which known files have a different modification time. So nothing downstream learns that an existing file's bytes changed, and the artwork cache, which is probably keyed by file URL, keeps serving the old image. I will collect those files on the scan thread, which already does the heavy work. The collection happens inside the `!unchanged` branch: walk the new songs, look each one up by path in `knownByPath`, and record its url when the stored `modified` differs. Files that are new to the scan are not in the lookup, so they are correctly left out.

In `finishScan`, after `setScanning(false)`, the store emits a new signal carrying that list, and only when the list is non-empty. The store should not have to know about artwork. The app object that owns both the store and the artwork cache connects the signal to `forget` for each file. For artist pictures I will have `ArtistImageStore::set` and `remove` emit the path of the picture file, and the app will forget that file in the artwork cache too.

The tests should pin down three things. A first scan of new files emits nothing. Bumping one file's modification time and rescanning emits exactly once, naming only that file. Setting an artist picture raises the artwork cache's revision.